A web page that is allowed to use the key can run acts that change it without the user ever confirming them: deleting one user or every user, deleting a user's fingers, or replacing the server key. Such acts from a page should wait for the user to confirm them by a touch, and should be refused if no touch comes. Local programs should keep running them directly, without being asked.

Today handFunc looks up the command row and runs siteRuleBefore for commands that touch the key. When that returns kRunIt, it calls command->run straight away, then siteRuleAfter, and then shapes the reply in its own switch on command->reply. So a page's DeleteUser with no parameters empties the key on the spot. I want each command row to carry an optional confirmation: a function that turns the params into the text the user sees, such as "delete every user" or "delete the user alice". Page names inside that text get control characters shown as '?'. When a row has a confirmation and the site is not empty, handFunc asks through askConfirmation and returns kNoReply. The callback then runs the command under the session lock, or answers with the refusal code. To reuse the reply logic I'll move the switch out into shapeReply so both paths share it. Local callers have an empty site, so they skip the ask.

The test should pin down several things. A parameterless DeleteUser prompts "delete every user". An unanswered prompt ends with reterr 134 and leaves the user list unchanged. A named delete runs only after the right touch and then removes only that user. A local client's DeleteUser runs at once and empties the list.